Opening a file that has many Windows-1251 lines is slower than it should be, because the legacy-encoding fallback is set up again for every such line. Loading should get cheaper, while each line still decodes exactly as it does now: UTF-8 where valid, Windows-1251 otherwise.

Today DecodeFileLines strips a UTF-8 BOM, splits on '\n' and hands each line to DecodeLine. DecodeLine builds a stateless UTF-8 decoder, and if that reports an error it builds a new QStringDecoder from the name "windows-1251" to decode the line. Looking a codec up by name is probably the costly part, and a legacy file pays for it on almost every line. I'll fold the per-line work into DecodeFileLines and create the cp1251 decoder once, before the loop. That reuse is sound because Windows-1251 maps one byte to one character, so no state carries from one line into the next.

I keep a fresh UTF-8 decoder per line on purpose. Its hasError flag probably stays set once it trips, so one shared decoder could make a single bad line push every later line into the fallback. Before I drop DecodeLine, I need to check that nothing else calls it. A test should pin down a mixed file: UTF-8 lines after a Windows-1251 line still come out as UTF-8, Windows-1251 lines decode correctly throughout, and a leading BOM and empty lines are handled as they are now.